When the transition view has nothing to display, painting still runs the frame-settling step and works out the display rectangle, even though nothing is drawn. That step should only run when there is a frame to show and composing it straight onto the canvas fails. An empty view should just paint its background over the whole area, with no extra work or side effects.

Right now Paint works out the target from DisplayRect() before anything else. If FDisplay has content and ComposeOnto succeeds, it removes the target from the background. In every other case it calls d->SettleFrame() from the else-if initializer, and only after that does it check FDisplay.Empty() a second time before drawing. So an empty display still gets SettleFrame on every paint, and a failed compose causes a second emptiness check after settling. SettleFrame probably does real work or changes state, so calling it for an empty view is wasted effort at best.

I'll restructure this around one emptiness check. It computes the target, tries ComposeOnto, falls back to SettleFrame plus a plain or stretched draw, and in both branches subtracts the target from the background. An empty display skips all of it and is painted as background. I drop the re-check after SettleFrame. I still need to confirm that SettleFrame can never leave FDisplay empty, because BitmapImage would then get an empty bitmap. A test should pin down three things: an empty view never calls SettleFrame and fills the whole area as background; a failed compose settles once and draws the frame; a successful compose leaves the target out of the background.